The GUI test fixture for the Qt dialog only declares its helpers: a modal-box watcher, a wait loop, a temporary folder, image writing and reading, file dropping, and a rig that builds the dialog on the simulated camera. Nothing in it can drive the dialog the way an operator does. I want the fixture to stand on its own so end-to-end tests can be written against the real dialog. Those tests should cover switching pages, drops and Browse, a whole burn in English and Chinese, erase and export, and closing mid-workflow, all without anyone answering pop-ups by hand.

Today the fixture header is almost all declarations. ModalWatcher declares its constructor and poll, and waitUntil, writeImage, readFile, dropFiles and visibleControls have only signatures. GuiRig has a declared constructor and destructor, and TempFolder wraps a temporary directory. I still need to check where, or whether, those bodies live. Rather than add a source file to the test target, I'll make every helper inline in the header. A test file can then include it and link against nothing extra.

The watcher polls QApplication::activeModalWidget every 5 ms. A QMessageBox is recorded once, tracked through the recorded_ set. It is recorded by its text alone when its title matches its parent window's title, and as "title: text" otherwise. If on_message returns false, the box stays open and is asked again on the next poll. Otherwise it is forgotten and its Ok button is clicked. A QFileDialog goes to on_file_dialog, or is rejected when none is set. Any other QDialog is recorded by class name, handed to on_dialog, and then accepted. waitUntil runs a local QEventLoop with a 5 ms timer and a QElapsedTimer. It quits when done holds or the timeout has passed, skips exec when done already holds, and returns done() so the caller sees the real outcome.

For images I'll drop TempFolder. writeImage will take a file name and write into one fixed folder under the system temp directory. This is simpler, and identical names simply overwrite each other, but files stay behind after the run. The content starts with the family signature in the first four bytes, then a pattern up to 0x14000 bytes or the requested size, whichever is smaller. The rest is 0xFF. A blank image can then be told apart from a loaded one. Other tests that used TempFolder, such as the threaded dialog test, need a look, and they probably move to a name-based writer as well.

Operator actions get small helpers. dropFiles sends a QDragEnterEvent and asserts that it was accepted, then sends the QDropEvent with file URLs. click refuses, through an assertion, any button that is hidden or disabled. That way a test cannot press something the operator could not. selectTab sets the index on the tab bar rather than on the tab widget. The dialog probably reacts to the bar the way it does to a real click. visibleControls walks app::mainDialogControls and keeps the ids visible to the dialog.

GuiRig gets open, which asserts initialise and shows the dialog, and idle, which waits until the controller is no longer busy. imageBlank checks whether the session image is all 0xFF. flashHolds compares the camera flash with the file but leaves out the trailing 8 bytes, which a burn never writes. This comparison assumes the file is at least as long as the flash less those 8 bytes. Two expected page sets, one for the Burn page and one for the Auxiliary page, let tests compare visibility in one line. The includes change to match. The QStringList printer now joins entries with '|', which makes failure output shorter.

The tests this enables should pin down several things. On the Auxiliary page, a wrong-size drop is refused with "It is not a Rom file!". Only the first file of a drop counts. A valid drop returns to the Burn page with the ready status. Browse offers the SRC, BIN, HEX and all-files filters in that order. A full burn in both languages shows no boxes, ends with the success status and the stage bar at 9, leaves the buttons enabled, and the stage row does not come back after switching tabs. Export and erase work from the Auxiliary page.